Reports run over a large share of the call table are slow. For each group and condition, the engine goes back to the full call records, and it visits them in group or sort order rather than in table order. Each of those visits touches a cold, scattered record, so a report with many calls, nested groups and several filters spends most of its time waiting on memory. Such reports should run markedly faster and produce exactly the same output. Small selections out of a large table should keep working as they do today.

Today run() hands the selected indices straight to evaluate(). It calls inListOrder(selected) once to learn whether the selection follows the calls list. After that, every container works on the records themselves: passes(call(index), condition, position, settings) for each filter, keyOf for grouping and sorting, and call(index).duration and .cost for the sums. A template with nested groups and record children reaches the same call many times, in group or sort order, which scatters across the table. The records are wide, so most of that time probably goes to fetching memory, not to doing work.

My plan is to read each selected call once and keep only the few values the template needs, in compact columns indexed by call-table index. Those values are a bit per call for each condition, an int64 key for each keyed group or sort field, and duration plus cost in a small LineSums array. Only conditions that depend on the call alone can go into a column. ZeroIndex depends on the call's position in its set, so perCall excludes it, and passesAt falls back to passes() whenever no verdicts exist for a condition. I will cap the columns at kMaxVerdicts conditions and kMaxKeyColumns key fields. I only add a key field if keyOf succeeds on CallRecord::empty(), which keeps out fields whose order is not a single number. Duplicate conditions are matched with sameCondition so each one is evaluated once.

The columns only pay off when the run covers a good part of the table. For that reason expectCalls skips them when most < 2 or most < n / kColumnShare, and the existing call-by-call path stays as it is. A column sized to the whole table for a small selection would cost more than it saves.

The selection loop in the report-run code already touches every visible call once, in list order. So the engine exposes expectCalls(report, most) and takeCall(index), and selectCalls gains the template and the engine and feeds each accepted call while it is still in cache. Both loops prefetch kCallPrefetchDistance ahead, because list order is not table order. run() must not rely on the caller having done this. If m_taking.report is not this template, or m_taking.taken differs from selected.size(), run() takes the calls itself. Since takeCall also tracks whether the calls arrive in list order (previousFirst/previousSecond/previous, listKeyed), run() can reuse that result instead of scanning with inListOrder again. That comparison needs a shared listCompare. The columns are valid for one run only. A scope guard calls clearColumns() on every exit, including a cancel or throw, so a later run cannot read stale verdicts. Entries for unselected calls stay unset, so the columns may only be read for selected indices.

The rest of the engine switches from reading records to going through helpers. These are keyAt for keys (column if hasKeyColumn, otherwise keyOf), passesAt for filters, and addCall for sums, which keeps count, duration and cost aligned on both paths. printRecords needs the verdicts of each record child, and m_childVerdicts avoids allocating that scratch for every set. printText is split out of segment printing as a helper.

The test has to show that both paths print the same thing. One run covers a whole small table, so columns are taken. The other places the same calls, in the same list order, among nineteen times as many filler rows, so the selection falls under the share threshold and each call is read directly. The template should include a top-level filter, a reversed sort by duration, nested filtered and keyed groups with mintotal, record children that use a per-call filter, a zeroindex filter, and a notempty employee group. The test should also check that the "none" and "in" branches actually appear in the output, so that two equally empty outputs cannot pass it.